The kept event facts are only tested with saves that touch one or two events at a time. Real saves often name many events together: inserted in one go, retyped or renumbered together, or with their own revision records moved between events in the same save, with keys in no particular order. The kept facts need to match what a fresh read of the store gives after every such save. When two records claim the same event as their own revision, the facts must be dropped and read again, not followed. This matters because the bookkeeping for a save is being reworked.

Today followFactsLocked gathers the events a save names and the own-revision links into unordered_maps keyed by primary key. The own-link map's emplace doubles as the duplicate check: a second record naming the same owner fails the emplace and the facts are forgotten. A hash node per entry is wasteful when a save usually names few events. So I am moving both collections to vectors of key and object pairs, sorted once filled and searched by halves with lower_bound. That takes away the emplace check, and duplicate owners now have to be found after sorting, by neighbouring equal keys. The new comment says the same holds for an event saved twice in one list, where the first is kept. This rework only pays off if order and duplicates are handled right, and the existing tests rarely put more than a couple of events in one save.

I want a test that throws many events at once, in random key order, and compares against the store after each save. It should be seeded so any failure can be reproduced. Over several rounds it inserts 24 events spread over the local store, "B" and "C", with both save and merge types. Then it retypes or renumbers about ten of the complete and baseline events in one save. Then it swaps own revision records between pairs of events in one save. For a swap I first clear one side, then move each record across. That way the save ends one to one, while several records change owner at once and the touched keys overlap. An event without its own revision gives a null record, so a swap can also just move a record onto an event that had none. Picking the same event twice is skipped.

The tests already in the file use checkKeptFacts as the oracle. I read it as reporting whether the kept facts still exist and agree with a fresh read. On that reading the first three checkpoints must be true in every round.

The last case is the one the old emplace check guarded. Two new records, for stores "D" and "E", have their storeModificationEvent set as a primitive on the record side only, both naming the same event. After the save, the sorted own-link list has two entries with one key. The tallies must then forget the facts rather than pick one. So checkKeptFacts should come back false here, which shows the duplicate check survived the move to sorted vectors.